Three things in the main window misbehave. On the USB-debugging help page, pressing the home tab does nothing, and the page has no way back of its own, so the user is stuck there. When the download window is already open but sits behind the main window or is minimised, the download button does nothing. And in the device list, clicking a row that cannot be selected, such as a phone still waiting for the user to allow USB debugging, can connect whichever row was current before. Home should leave the help, the download button should always bring its window forward, and a click should only act on the row clicked.

In Navi_Main_MouseDown, a press on an already checked tab is unchecked so that the following click checks it again and the page stays as it is. For home while the help shows, that means nothing happens. I want home to leave the help for the device list, or for the connected panel while m_Connection->Connected(). I handle this case before the checked test, so it also works after the user has gone to apps or wallpapers first. I test LayoutHome_USBDebug->isHidden() and not isVisible(). When another tab is showing, the help's parent is hidden but the help itself probably is not, and isVisible() would then miss it. Afterwards I uncheck the button, as the existing path does, so that the click that follows leaves home pressed. A second press should then keep the same page.

In NaviBtn_Main_DownClick, an early return when the form is visible leaves a buried or minimised window where it is. I keep CentreOver for a hidden window only, so a window the user has moved stays in place. If it is minimised I call showNormal(). In every case I then call raise() and activateWindow(). A test can count ZOrderChange events on the download form to confirm it was raised.

Device rows for phones waiting on consent are being made non-selectable elsewhere. Clicking one does not change the current item, but itemClicked still fires, and DeviceListBoxClick reads the current row and would connect the phone selected earlier. So the handler now takes the clicked item and acts only when it is the current item. DeviceListBoxClick also refuses a device that is not Ready. Tests should cover: home from the help, directly, after another tab, and while connected; and a click on a waiting row that connects nothing.